When a combo box's parent window answers its list-colour message with no brush, as a window that colours only its own controls does, the dropped list is left unpainted behind its items. It should fall back to the system's colours, a white background.

Today ControlColors sends the WM_CTLCOLOR* message to the parent when there is one and takes whatever comes back. It calls DefWindowProc on the control itself only when there is no parent. So a parent that returns 0 for WM_CTLCOLORLISTBOX hands back a null brush. The dropped list then has nothing to erase with and stays unpainted. I want a zero answer treated the same as no answer: fall back to the default procedure. For that call I pass the parent when one exists, or the control itself otherwise, so the system colours are set up on the dc the same way in both cases. I'd rather fix this in this one shared helper than patch the combo's list painting alone. That way every control that asks through ControlColors gets the same fallback.

The test gives the top window a handler that returns 0 for WM_CTLCOLORLISTBOX. It drops a CBS_DROPDOWNLIST combo with one item and finds the visible ComboLBox window. It then checks that a pixel near the bottom middle of the list's client area, below the item, is COLOR_WINDOW. Finally it closes the dropdown.